Error and information message boxes raised from the station exchange code currently open with no owner window. They can appear anywhere on screen, fall behind the main window or a modal dialog, and do not share the frame style of the other dialogs. Each box should belong to the window the user is working in: the modal dialog in front if there is one, otherwise the main window. It should be placed over that window, stay modal to it, and look like the rest of the application's dialogs.

Right now TQtMessageBox builds a QMessageBox with only an icon, title, text and the Ok button, and no parent. A box raised during an exchange is therefore a free top-level window. The window system centres it wherever it likes, and it does not stay in front of the information dialog or the main window. The other dialogs are moving to a common frame helper, MakeDialogFrame, together with SetDialogSize. The message box should use the same frame and be fitted to its title with FitMessageBoxToTitle against its parent, so a long caption is not cut off.

I'll add a static OwnerWindow that first returns QApplication::activeModalWidget(), since a box raised while a modal form is open must sit over that form and not the main window. If no modal widget is active, it falls back to the main window, which TWaitEventFilter already holds; I'm adding a MainWindow() accessor there. waitFilter has to be declared before OwnerWindow is defined, so I move it up. Edge case: early in startup waitFilter may still be null, and then the box simply has no owner, as it does today. The QuitRequested early return stays as it is. A test should raise a message while a modal dialog is open and check that the box's parent is that dialog. It should also check that with no modal dialog open, the box is parented to the main window.